The group simulator's code names functions and methods in PascalCase (BuildMessage, QuotedPrintable, SimGroup::Message, FaultRule::Matches, the fault table's Add/Take and so on). The rest of the project uses lowerCamelCase for functions, so this module looks out of place and is awkward to call from code that follows the house style. I'd like the simulator's free functions, member functions and file-local helpers to follow the project convention, with its tests updated to match. Behaviour must not change: message building, encoding, generation, fixture loading and fault rules should work exactly as they do now.

Today the simulator exposes a PascalCase API. The builder header declares BuildMessage, MessageFromRaw, EncodeHeaderWords, QuotedPrintable, Base64Lines, Rfc5322Date, PageDate and MessageIdFor. The builder's source has helpers such as IsAscii, Hex2, ToCrlf, Charset, InCharset, TransferEncode, EncodingName, TextPart and Boundary. The fault-rule code has FaultRule::Matches, FaultRuleToJson, FaultRuleFromJson and the static Fail, ReadInt and ReadBool helpers. The tests call some of the public ones, plus SimGroup::Message, File, NextNumber, SimData::User and Group, a file's Size, the fault table's Add, Take, Rules and Clear, and ParseGeneratorRecipe, Generate, LoadFixture, LoadFixtureFile and FaultRulesFromJson.

The only problem is style. This module is the odd one out against the lowerCamelCase used elsewhere in the project. I want one pass that renames everything in the simulator, not piecemeal aliases. Keeping the old names as forwarding wrappers would leave two spellings for every call and no clear signal about which to use. Nothing outside the module and its tests should be relying on these names in a way that makes a clean rename costly, but I still need to search the project for callers before settling that.

The rename is purely mechanical, but a few spots need care. In the builder source, the charset helper's own parameter is also called charset, and inCharset takes a parameter of that name too. Inside those bodies the parameter hides the function. That is fine because neither body calls the helper; textPart, which does call charset(draft.charset), has no such parameter. In the test file, the local lines helper declares a local vector named lines, which again hides the function only inside its own body. A riskier case is that the test does a using-directive for the groupsim namespace and then defines file-local header, lines and decodeWord in an anonymous namespace. If the library ever declares a free function with one of those lowercase names, an unqualified call becomes ambiguous. I should check that nothing in the namespace does.

Member renames also need a look for clashes with data members. message() sits beside a messages map, file() beside files, and group() and user() beside groups and users. Those differ by a letter and can coexist. FaultRule gains matches() next to its match field, which also compiles. The fault table's rules() accessor must not collide with a member of the same name, so I'll check what that member is called before renaming. The same check applies to size() on the file type.

The other files need the same treatment: the header declarations, their definitions, every internal call such as transferEncode calling quotedPrintable and base64Lines(toCrlf(...)), and toLower and endsWith wherever those utilities live. Any server, CLI or fixture code that calls the old names has to follow, or the build breaks. Since every rename is seen by the compiler, a clean build across all targets is the main check that nothing was missed.

For tests, I'm not adding new behaviour, so the existing suite is the safety net, with its calls updated to the new names. The header words must still stay within 75 characters and decode back. Quoted-printable lines must stay within 76 characters and round-trip. The built reply must have CRLF-only line ends, lines within 998 characters, and the exact Date, Subject and From encodings. The same seed must still give the same data, recipe parsing must still reject the bad strings, deleted messages must still read as null, and fault rules must still be consumed in first-match order. If all of that passes unchanged apart from the names, the rename preserved behaviour.